The texture decoders (the DCTZ reader, the MPT loader) read their headers through a texture-only byte source. The font parser keeps its own private little-endian reader, and the graph file parser uses yet another reader interface. Each header field needs its own early-return check, so the header code is long and easy to get wrong. Every truncation is reported in a slightly different way. I want all of these parsers to share one bounds-checked byte reader. A truncated or short file must still be rejected with a message naming the file and the field. The accepted formats must not change.

Right now the DCTZ decoder builds a CTextureByteSource over the bytes and asks it for each field through calls like ReadU16(value, what). Each call returns a bool, so ReadDctzHeader is a chain of early returns. Each return carries the file name through source.FileName(). After the header, the inflater is built from bytes + source.Position() and source.Remaining(), which is more pointer bookkeeping at the call site. The MPT code follows the same pattern. The font parser defines its own CByteReader class with Bytes and Value<T>. The graph parser calls ReadU32(&x)-style methods on a reader. These are three shapes for one job.

I plan to switch to a shared CByteReader whose reads return the value directly and record a sticky failure, along with the label of what was being read. Callers can then do a run of reads and check Failed() once. Two checks fit the header well. One goes after the version, because an unknown version must fail with its own "Unsupported version" message before anything else is read. The other goes after the optional width, height and alpha fields, before CheckTextureSize looks at the values. Any read after a failure returns a value that gets thrown away, so a single check at the end is enough. When a read fails, ReportTextureReadFailure(reader, file) turns the failure into the usual report naming the file and field. That way the texture formats keep one place that words truncation errors. CTextureInflater gets a constructor that takes the reader and the file name, so the start offset and length come from the reader's own position and nobody hand-computes pointers. The file name is passed in as a separate argument, because a plain byte reader should not know about files. DecodeDCTZ first runs it through TextureFileLabel so a null name still gets a usable label.

I prefer this to keeping the texture byte source and wrapping it, since the font and graph parsers gain nothing from that. The sticky-failure style also fits the fixed-layout records in the font glyph entries and the graph node fields. There, the current code either chains six or seven &&s per record or, as in ReadNodeFields, quietly ignores the results.

There are edge cases. The version-0x101 and 0x102 fields must only be read when the version calls for them. The alpha flag has to stay "non-zero means true". Because the failure is sticky, a short file stops at the first missing field and that field's label is what gets reported. In the MPT code, Skip and Take need to fail the same way, and a null return from Take should route to the same report. The graph data block code should rely on Take's bounds check and not compare the length by hand.

Tests should feed DCTZ headers cut short at each field (version, coded size, image size, alpha flag) and check that decoding fails with the file name in the report. An out-of-range version must still fail on version alone. A valid 0x100 file must keep coded size as image size, and a valid 0x102 file with a non-zero alpha flag must set hasAlpha and hasClasses.